Sending a setup, screens or program to the instrument from halvern-cli overwrites what the instrument held, and nothing can be kept or checked. I want `--backup DIR` to save the instrument's current contents before a send, and `--verify` to read the data back afterwards and compare it. That way a bad or unwanted send can be undone or caught.

An InstrumentCommand now carries only its closed-link warning, its optional pre-send check, the operation, and flags such as busyCursor and commErrorOnFailure. Nothing in it says which parts of the instrument it overwrites. So a guard placed around the command cannot know whether to back up and read back the setup, the screens, the program, or nothing at all. I am adding a SentParts description to the command: one pointer each to the SetupModel, ScreenBuffer and ProgramDocument it sends from, null for any part it leaves alone, plus any() for the case where it sends nothing. Pointing at the sources, rather than only flagging the parts, lets the guard compare the read-back data with what was sent. The comment has to say that these objects outlive the command's run. I only forward-declare the three types, so this header stays light for the CLI header that now includes it.

The wrapping itself is probably best registered from the backup subsystem through a hook on the CLI side, because the sending commands cannot see that subsystem. The backup should probably be written with a group writer that returns its problem, not one that goes through the Shell. Each sending command then needs its sends filled in, and the CLI has to mark which commands take the new options. Tests should check that a command sending only screens leaves setup and program null, and that a command with any() false gets no backup.